Copying a file onto another renews the source file's access time, just as the search's folder listing and file reads do. This is a forensic tool, and a later look may depend on those stamps. Copying should leave the source's access time alone wherever the system permits it.

ReplaceWithCopy opens the source with a plain open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the descriptor with fstat. On a strictatime mount, reading through that descriptor bumps the source's atime. The search side is getting a shared helper, OpenKeepingAccessTime. It probably asks for O_NOATIME and falls back when the kernel refuses, because only the owner or a privileged caller may use that flag. I swap the open call for this helper and keep the flags as they are. That gives the copy the same rule as directory listing and file reading. It avoids a second, local way of handling EPERM that could drift from the shared one.

The failure path does not change. If the descriptor is invalid or fstat fails, the function still returns LastError(), so any error from the helper has to leave errno meaningful. The edge case is a caller who does not own the file. There the access time may still be renewed, which is what the system allows. A test should pin down the copy the way the new search test pins down searching. It should use a strictatime tmpfs and cover the root, owner and non-owner cases, checking whether the source's atime stays at an old set value.